When a save is interrupted, for example because the process is killed partway through writing, a half-written temporary file stays in the user's folder for good. Nothing ever removes it, so stray hidden files pile up next to the user's matrix files. A killed save should leave nothing behind. Where the file system allows it, the file being written should have no name until it is complete. Where it does not, a later save into the same folder should clear out such leftovers. It must not touch files belonging to a save that is still running, or files that are not ours.

Today the temporary file always gets a name in the target folder as soon as it is created. The first test already relies on that: it closes the descriptor and then checks the permissions through `ModeOf(created->path)`. No exit handler or destructor can help with a crash, because SIGKILL cannot be caught. So any cleanup has to happen either before the file has a name or afterwards, in some other process. I plan to do both. `CreateTemporaryFile` gains a flag asking for an unnamed file (O_TMPFILE on Linux), which gets its name only when it is complete. Where unnamed files are unsupported, it falls back to a named file whose name records the writing process's id, so a later save can tell whose it is.

An unnamed file means `path` can come back empty. The permission test therefore has to stop reading the mode by path. It should fstat the descriptor before closing it, mask to 07777, and only remove the path when there is one. The mode requirement itself stays the same: the temporary file is never more open than the file it replaces.

The sweep on the next save has to be conservative. It should remove a leftover only when three things hold: the name matches our exact pattern (leading dot, numeric process id, `.tmp`), that process is gone, and the file is at least a minute old. The age check guards against a process id being reused, and against a save that has just started in another process whose id we read at an awkward moment. A file from this live process is another save in progress and stays. A malformed id such as `x`, or the same name without the leading dot, is not ours and also stays.

The new test forks a child that creates the temporary file and writes four bytes. Through a pipe it reports whether it actually got an unnamed file, then pauses. While the child is paused, the parent lists the folder. It expects one entry if the file was named and none if it was unnamed, because a file system without O_TMPFILE may still force a named file. Asking for a named file must always give one. The parent then kills and reaps the child and plants the edge cases: a dead process's file that is still young, a file under this process's id, a malformed id, and a name without the dot. It backdates everything except the young one by five minutes, runs `ReplaceFileContents`, and expects exactly the planted files plus `saved.gyo`. In the named run this also proves the child's real leftover was swept.

Other callers of `CreateTemporaryFile` and the replace path probably need a look too. They should cope with an empty path, give the finished unnamed file its name at the end, and run the sweep on each save. The test also needs the chrono and csignal headers for the backdating and the kill.